The tool's source has design decisions that are not flagged as deliberate. These are how long info runs a programme, and how a frame count given with a programme on the join command line is applied. Mark them as choices so readers know they are intended and not accidental.

Two behaviours in this file are policy decisions but read like incidental comments. The first is the run length for info: it runs until the last set has started plus SETTLE_FRAMES (600, ten seconds at 60 frames a second), capped at RUN_LIMIT frames. The second is in join, where "name:120" gives a FRAMES count for a source. How that count is applied, as the DELAY of the programme's first set, is not stated where the parsing happens. I want both marked with the same CHOICE prefix used elsewhere in the project, such as set numbering from 1 in messages and the .vly refusal of non-zero DELAY, so a reader can search for every deliberate decision.

This touches comments only. The constants, the colon parsing and the join logic stay exactly as they are. Nothing new needs a test. The existing behaviour of info and join is what these notes describe, and any current tests of it should still pass unchanged.